The main window class has grown into one object that handles everything: crash recovery, the export folder, MIDI playing, the harmonic strip and the wave tools. All of it sits directly on TForm1. That makes the class hard to read and hard to change, and tests have to reach into it for things that are really separate concerns. The work is to give each of these concerns a home of its own. Startup and the signal handling must keep behaving exactly as they do now.

Right now main talks to the form directly for everything. It calls form.SetExportFolder with the result of FindExportFolder, form.Recovery()->GuardAgainstCrashes(), form.StartMidi(), and form.RecoverFrom or form.RecoverCopies in the deferred start. The signal notifier in EndOnSignals calls form.KeepForNextStart() before ::_exit(0). The form's header is being split so that the recovery and session work goes to an editing session reached through Session(). The export folder goes behind ExportPlace(), and MIDI and playing go behind Playing(). The old members on TForm1 are going away, so every caller in this file has to go through the new accessors.

I am keeping the order of startup as it is. The crash guard comes before EndOnSignals, the window is shown, MIDI starts, and then a zero-delay timer either recovers from --recover or from the left copies before any file is opened. The comment about every message having its window still holds. Only the route to each call changes; the arguments and the logic around the restored flag stay the same. The recovery tests already switch to form->Session() for OnRecoverElsewhere, Recovery() and RecoverCopies(). They should keep pinning that Yes restores the waveform, history and name, and that each copy is asked about newest first. That way the move is shown not to change what the user sees.